On a machine busy with other work, loading the SoundFont takes far too long (around ten seconds) because the load runs at the lowest possible priority. The load should still yield to the window and the sound server, but finish in reasonable time when the processors are busy.

Today the loader thread calls setpriority on its own thread id with kLoaderNice set to 19, the lowest priority there is. The worker threads FluidSynth creates from this thread to read the samples take the same priority. The point was to keep the processors free for the window coming up and for the sound servers. On an idle machine that works. On a loaded one, nice 19 leaves the loader almost no CPU time, which is where the ten-second load comes from.

I don't want to drop the setpriority call, because the window and the audio should still come first. I also don't want to go back to normal priority. A moderate nice value of 5 keeps the load a little below normal while still giving it a real share under contention. The comments on kLoaderNice and inside the loader_ lambda say "the lowest", so they must be reworded to match. Nothing else depends on the value. Checking it means timing a load under CPU contention and confirming the window stays responsive. A unit test can do little more than assert the thread's nice value.